The header check that refuses a column named twice relies on a fixed table size and a fixed offset. If the list of quantities grows past what that size allows, a header naming a late quantity column indexes past the end. Duplicate detection should work for every column and every quantity, however many quantities there are.

Right now TakeHeader builds a vector of 16 flags. Each text column (Name, Title1, Title2, Aim, Method) uses its enum value as its slot. A Value column uses 5 plus its quantity's index. Unknown columns are skipped. The 5 only works because Value happens to be the sixth enumerator. The 16 only works while there are at most eleven quantities. Neither number is tied to anything, so adding a quantity, or a text column before Value, would silently index out of range or overlap slots.

I'll derive both numbers instead. The offset becomes the position of Column::Value in the enum, named once with a comment saying that text columns come first. The vector size becomes that offset plus the quantity count, probably the kQuantityCount constant that sits next to the Quantity enum; I still need to confirm it exists there and stays correct. A test should pin down three things: a header naming every quantity column once is accepted, naming the last quantity twice is refused with the "twice" message, and a repeated text column is still refused.